The simulated TK-310/TK-320 used in the link tests has a frozen clock, so a test can't get past a reboot. After a reboot the device stays silent for a while. Because its time never moves, that silence never ends, and we can't test reconnecting afterwards. I want tests to be able to move the simulated device's time forward when they need to. When they don't, time should still stand still, so live registers stay steady.

Today the test device hands the simulator a clock lambda that always returns 1000000 milliseconds. Anything in the simulator that depends on elapsed time therefore never progresses. That includes the quiet period after a reboot command. I want a test that switches protection on with a new password, writes, and reboots the way the main window does. It then disconnects, reconnects, and checks that only the new password opens writes and the counter reset. With a fixed clock, that test would probably hang on the reboot silence or fail to connect.

The clock should stay still by default, so I won't switch to a real steady clock. That would make live registers drift and tests flaky. Instead I'll keep the same starting value of 1000000 in a shared_ptr to std::atomic<int64_t>. The clock lambda captures it by value and loads it. A new AdvanceClock(milliseconds) adds to it. The value is shared because the Device keeps its own copy of the lambda. It is atomic because the TCP or pseudo-terminal server may read the clock on another thread while the test thread advances it. The initialiser is a default member initialiser, so the pointer exists before the constructor builds options.clock. The header comment needs a small update to say the clock stands still unless the test moves it. The new test should advance by about two seconds after rebooting. It should then pin down that the device is locked again, that the protection register reads 1, that writes fail with the old password, and that they succeed with the new one.